Turning an FFT coefficient into a quantized phase code happens inline in the spectrum filling code, using an unusual atan2 argument order and sign convention. The conversion should live in one shared, reusable place so every caller gets the same phase code for a given complex coefficient.

Right now fillFromFFT computes psi as std::atan2(-x.real(), -x.imag()). The real part is passed where atan2 expects y, and both arguments are negated, so this is a rotated and reflected angle rather than the usual arg(x). The loop then quantizes psi with encodeReal8(2, psi) and subtracts the per-bin m_ph0Shifts entry via phaseDiff. The convention is subtle, and any other code that needs to encode a coefficient's phase would have to copy it exactly or risk drifting.

I'll move the calculation and quantization into encodePhaseOfCoefficient(re, im) in the wave/phaseCode.h header and call it here, keeping phaseDiff with m_ph0Shifts as before. The amplitude path stays as it is. The new function has to reproduce the old convention exactly, including atan2's behaviour at ±π and at a zero coefficient. A test should check that it matches the old inline expression across all four quadrants, on the axes, and at zero.